The database connection's query entry points are being tightened so that SQL text has to be a fixed string literal rather than any QString built at runtime. This amount-limits test file and its neighbours still hand the connection QStringLiteral values and SQL assembled with arg(), so they no longer fit. They need to build and behave exactly as before. Every fixed statement should be written as plain literal text. The few places where a test really does assemble SQL at runtime, such as dumping every table to prove nothing was written, should be marked explicitly as deliberate test-only raw SQL.

The fixture seeds the office and inserts a 500.00 cash payment through db().execute, wrapping the statement in QStringLiteral. The snapshot helper loops over the main and temp schemas, reads table names from sqlite_master, and then runs "Select * From schema.[table]" for each one. Both of those queries are assembled with QString::arg. The amount tests read CashAmount from BankDeposits and add a top-up payment the same way. Each call hands the connection a QString.

The connection probably now takes SQL as a type that can only be built from a string literal. That keeps runtime-built text out of the query path in production code. A QStringLiteral yields a QString, so it likely no longer converts. A plain quoted literal does, and adjacent literals on continuation lines still join into a single literal, so the multi-line inserts in the sibling files stay valid. So for every fixed statement I drop the QStringLiteral wrapper and pass the literal directly. The text and the bound parameters do not change.

The table dump cannot be a literal, because the schema and table names are only known at runtime. I could loosen the connection to take a QString again, but that would throw away the guard for everyone. Instead I add a small test-support header, testsupport/sqltext.h, with a lh::test::rawSql helper. It turns an assembled QString into whatever the connection accepts, so a test has to opt in by name. Both arg-built queries in snapshot go through it. The sibling files' count and money helpers accept an arbitrary QString, and callers like remittalIdOf format ids into it, so those wrap with rawSql at the single call into db(). Each of these files includes the new header. Other test files that pass QString SQL probably need the same treatment and still need a look.

No new test is needed, because the existing ones pin this down. EveryEntryPointRefusesAnAmountTheBooksCannotHoldAndWritesNothing compares snapshots of both schemas, so that dump must keep listing temp tables and their values. HalfACentNoLongerPostsOrLeavesTheDrawer must still set up its top-up with the same parameter. If these tests build and pass unchanged, they confirm that only the way the SQL is spelled has changed.